Every test file carries its own identical copy of the QString printer used in gtest failure messages, and several also copy small file-reading and file-writing helpers. Keep one shared definition so the copies cannot drift apart and new tests do not paste them again.

Each test translation unit currently defines a static, maybe-unused PrintTo(const QString&, std::ostream*) that quotes the string for gtest output. One file notes it is static so other test files can have their own. In this file there is also a local contents() helper that reads a file whole and returns an empty QByteArray if the open fails. Other tests repeat contents(), and some repeat a put() that truncates and writes. The duplication is purely mechanical. I'll move them into a shared test_support.h, with the helpers in a vm::test namespace, and pull that in with a using-directive.

PrintTo is a special case. gtest finds it by argument-dependent lookup. For QString that probably means the overload has to sit in the global namespace, or be reachable from the call, rather than inside vm::test; that needs a look. touch() stays local here, because it writes a default "x" and is not a copy of put(). contents() has to keep returning an empty array when the file is missing, since the assertions depend on that. Every file that includes the header must still build and give the same failure output. If the shared definitions are non-static in the header, they need to be inline to avoid ODR clashes across files.